The pulse-train benchmark, 100 pulses at 10 Hz on the accurate scheme, reports single_runs: the train's time divided by one single run's time, with a target of at most 120. Today both times are wall-clock times. On a shared or busy machine, other load inflates them unevenly, so the ratio jumps around and can fail or pass by chance. The ratio should reflect the work the solver does, not machine contention, so the cooling-cost target can be judged reliably anywhere. The comment should also stop promising a per-cooling figure.

Right now the seconds_of lambda in BM_PulseTrain100At10Hz times its repeats with std::chrono::steady_clock. It divides the elapsed wall time by repeats. The benchmark is also registered with UseRealTime. The single run is averaged over 5 repeats, the train is timed the same way, and the counters single_run_ms and single_runs come from those two numbers. Wall time counts every moment this thread spends descheduled. When the machine is shared, the single-run measurement and the long train measurement see different amounts of interference, and the ratio drifts. That is the cause of the noise.

I'll switch the lambda to std::clock, which is processor time, and convert with CLOCKS_PER_SEC. The include changes from chrono to ctime. std::clock counts CPU time for the whole process, not per thread. It only matches the solver's own cost because these headless runs execute on this thread alone. I want a comment saying so, because if HeadlessRun ever runs work on worker threads, clock() would add up their time and the ratio would mean something else. I'm not reaching for thread-specific clocks because they aren't portable. I'm also dropping UseRealTime, since wall time is no longer what the benchmark stands for. With Iterations(1) the framework's own timing matters little anyway.

The header comment mentions ms_per_cooling. I don't see that counter being set among the lines I have, so I'll remove the claim and describe single_runs as a ratio of processor times. One edge case is clock()'s resolution: with CLOCKS_PER_SEC it is fine for runs of milliseconds or more, and averaging 5 single runs helps. A check should confirm that single_runs stays stable when there is competing load, and that both counters stay positive and finite.